The failing file system test fake still builds and unpacks results the old way: it returns pairs of a placeholder value and an error, and it destructures the inner local file system's results with structured bindings. Across the codebase, result types have moved to a value-or-error form, with ok(), error() and value(), and early returns in that style. The fake needs to follow suit, so it keeps compiling against the updated result type and reads like the rest of the code. Its injected-failure behaviour and its wrapping of held files, private folders and trusted files must stay the same.

Today the fake's forwarding methods (Stat, ReadDirNames, ReadFile, HoldFile, MakePrivateFolder, OpenTrustedFile) each ask FailureFor whether to inject an error for the operation and path. If so, they return a brace pair of an empty value and that error: {{}, err}, {"", err} or {nullptr, err}. The three wrapping methods call the matching method on local_ and destructure the result with auto [x, err]. They return early on err, then return a pair holding the new wrapper and an empty error.

The need comes from the result type's shape changing. Elsewhere, code now reads results through ok(), error() and value() and returns an error or a value on its own, so the result type probably converts implicitly from either. Code that treats it as a two-member aggregate, with brace pairs and structured bindings, will no longer fit. The fake has to move with it, or it stands as the odd one out against the other converted files.

For the plain forwarders, the fix is just to return the injected error directly. For HoldFile, MakePrivateFolder and OpenTrustedFile, I want the same early-return helper the other converted files use. That is ASSIGN_OR_RETURN from common/base/status_macros.h, so I need to include that header here too. I could write the long form instead: keep the result, check ok(), take error() or std::move(...).value(). Other converted code does that where it must look at the error first, as with the not-exist check in the MSU install path. The fake only ever passes the inner error through unchanged, so the macro fits and keeps each method short. The success returns then become bare std::make_unique<...> expressions. They rely on the result converting from a unique_ptr to the derived wrapper type. I should check that the conversion holds for CheckedHeldFile, CheckedPrivateFolder and HeldTrustedFile into their base interfaces.

OpenTrustedFile has an ordering I must keep. The inner file opens first. Then, under mu_, the method looks up any after_trust_check_ hook for the path. It releases the lock before running the hook, and only then wraps the file. Using the macro for the inner open keeps that order: if the inner open fails, the method still returns before the lookup, so the hook never runs. The moved-from file is only used in the final wrap, as before.

One edge case is the moved value. The macro binds `auto held` and similar names by value out of the result, and the code then hands them on with std::move into the wrappers. Ownership passes on just as the structured bindings did. Also, failure injection always comes before any call to local_. So an injected HoldFile or MakePrivateFolder failure still never touches the real file system, and nothing is left held or created behind it.

Existing tests that use the fake should keep passing unchanged. What a test should pin down: an injected failure for each operation comes back as a non-ok result carrying exactly that error. A failure from local_ passes through as the same error. A success hands back the wrapping type, not the raw inner object. And for OpenTrustedFile, the after-trust-check hook runs only when the inner open succeeds.